When the main window is shrunk to its smallest size, the option frames across the top panel can touch or crowd together. The panel can also end up shorter than the frames need, so option buttons are clipped and their circles are cut off. At minimum size, the frames should keep a visible gap between them and every option should stay whole.

Right now picture1_'s QHBoxLayout places frame2_, frame3_, frame4_ and frame1_ with only stretches between them. The stretch factors are px(2520 - 240 - 1815) and similar. A stretch shrinks to nothing, so at a small width the frames meet. The panel's minimum height is fixed at px(1215), whatever the frames actually need, so a short window can clip the radio buttons. My fix is to put a fixed spacing of a least gap, px(240), before each stretch, and to reduce each stretch factor by that same amount. That way the proportions at larger widths stay roughly as before, and the gaps never fall below the floor. I considered swapping the stretches for fixed spacings, but that would lose the proportional spread the factors give. For the height, I take the larger of px(1215) and picture1_'s minimumSizeHint().height(). The stretch factors minus kLeastGap still need to stay positive, which they should for these numbers, but I'll check.

A test should size the form to its minimum and check two things. First, each frame's left edge should sit more than a few pixels past the right edge of the frame before it. Second, every QRadioButton should be at least its sizeHint and lie inside its parent's contentsRect.